The equipment control layouts source file holds three dialogs: the list of templates, the editor for one template, and the editor for one item of a template. They share one anonymous namespace full of text lookups and a labelling helper, which makes the file long and its dialogs hard to find. I want each dialog to live on its own, the way other form files in the project are being split, so the layout and item editors can be found and changed without wading through the list code. Nothing the user sees should change: captions, translations, object names, help keywords and storing must all behave exactly as before.

Right now this file defines ShowEquipmentControlLayouts and TfrmEquipmentControlLayouts, plus the whole of TfrmEquipmentControlLayout and TfrmEquipmentControlItem. The layout editor builds the description edit, the discipline combo, the item tree with its Add/Edit/Delete buttons, fills disciplines from VnCompetitionCache, and stores the layout in a TFwTransactionScope when OK is clicked. The item editor offers description, type (Text, YesNo, Number, keeping an unknown type as-is) and default value. The anonymous namespace carries KListTexts, KLayoutTexts, KItemTexts, KLayoutID and AddLabelledRow, though only the two editors use the labelling helper and the last two lookups.

The need is structural, not a bug. The file mixes three forms under hand-written section banners, and the rest of the project is moving toward one form per file with a header named after the form. So I take the layout editor out and leave only the list here, together with KListTexts and KLayoutID, which the list still uses. The list opens the editor, probably through TfrmEquipmentControlLayout::Execute, so this file includes the editor's own header under setup/ui instead of getting the class from a shared header. The item editor is only ever opened by the layout editor; it goes with it or beside it, and whichever file ends up opening it needs its declaration.

I prefer a plain move to inventing a shared helper header for AddLabelledRow. The helper is small and private; keeping it in an anonymous namespace in the file that uses it avoids exporting a name and any clash between translation units. If the item editor ends up in a separate file from the layout editor, each file needs its own copy or the helper has to be shared, and I would rather settle that where the editors go than here. The banners ("List", "Layout", "Item") lose their point once the file holds one form, so they go too.

The edge cases are about keeping behaviour identical. The lookup section names "forms.EquipmentControlLayout" and "forms.EquipmentControlItem" must travel unchanged, with the same keys and Dutch fallbacks, or translations stop resolving. Object names such as frmEquipmentControlLayout, lvItems and cbDiscipline, and the HelpKeyword "equipmentcontrollayout", must stay as they are, since form storage and help probably depend on them. The discipline combo logic, where index 0 is the "None" entry and anything not above zero stores a null discipline, moves with its exact comparisons.

Beyond this file, the new source has to be added to the build, and whatever header declared all three classes needs to stop declaring the editors or lose them to the new header. The includes left here (QPushButton, QTreeWidget, QVBoxLayout, <algorithm>) may no longer all be needed by the list alone; that still needs a look, but leaving them is harmless. I also drop the blank line before <algorithm>, which is only tidying.

A test should open the list and add a template through the layout editor, checking that description and discipline are stored, "None" gives a null discipline, and an existing discipline is preselected. Inside the editor it should add, edit and delete items, confirm deleted items disappear from the tree, and check that an unknown item type survives a round trip through the item editor. It should also assert the window titles, object names and help keyword still match, so the move cannot break translations or stored window positions.